Fortran export cannot handle variables fitted with Chebyshev terms. Today the Fortran generator knows only two kinds of term: power terms, summed by Horner's rule, and trigonometric terms, summed in ascending order. A model that uses Chebyshev terms for any variable therefore cannot be exported as Fortran that reproduces it. The exported function should evaluate Chebyshev levels on the same scaled variable and with the same recurrence the program's own evaluator uses. It should also round the same way, so the Fortran results match the evaluator's bit for bit where that is possible.

The level emitter in the Fortran source generator has one boolean switch, `v.Trig`, on `SourceVariable`. When the flag is set, `EmitLevel` loops upward from 0 and adds `inner * t(j)`. Otherwise it loops downward and does Horner's rule with `o`, the offset from the centre. The declarations and the code that sets up `o` make the same two-way choice. The source plan is moving from that flag to a `TermKind` in `Kind`, and Chebyshev is a third kind, so the boolean no longer describes the variable. A Chebyshev variable would fall into the Horner branch and come out as a plain polynomial in `x - Center`, which is the wrong function.

I won't write a three-way `TermKind` switch at every site. The header now has a `LevelSum` enum (Horner, Ascending, Clenshaw) and `SumOf(TermKind)`, which map a kind to the way its level is summed, following variable_terms.h. The emitter only needs to know how to sum, and writing that once keeps the loop direction, the declarations and the setup of `o` from drifting apart. The loop runs upward only for Ascending. Horner and Clenshaw both run from `Terms - 1` down to 0.

For Clenshaw I keep two accumulators, `p` and `q`, and both start at zero before the loop. For every j above 0 the step is r = inner + 2·o·p − q, then q takes p's value and p takes r's. At j equal to 0 the final step is s = inner + o·p − q, which gives the T0 term with its full weight. Every operation is written with explicit parentheses in the order the evaluator rounds, so a compiler cannot regroup them. That is the reason for the comment. It is also why `o` is computed as (x − Middle) / HalfWidth, using `Middle` and `HalfWidth` exactly as node_geometry.h forms them, and not by some algebraically equal rewrite. Ascending levels keep their `a` and `t` declarations. Clenshaw levels need `p`, `q` and `r` declared for each level.

Name clashes are a concern. The names `p0`–`p3`, `q0`–`q3` and `r0`–`r3` are now locals. The plan code reserves `ClenshawNames()` only when some variable is Chebyshev, so parameter names for the other kinds stay as they were. That list goes only up to index 3, so I should check whether more than four variables are possible. If they are, names like `p4` could collide with a parameter. The plan should also reject an empty or infinite Chebyshev interval, because HalfWidth sits in a divisor. The header comment already says this, but I need to confirm `MakeSourcePlan` actually throws.

A variable with one term is a real edge case. There `last` is 0, so the loop runs once with j equal to 0, and s = inner + o·0 − 0, which is just inner. That holds only because `p` and `q` are set to zero before the loop, so that reset must stay. Nested levels reset `s`, `p` and `q` on every pass of the outer loop, since the emitter writes those initialisations inside the enclosing loop body.

Tests should check the generated text for a Chebyshev variable: the downward loop, the `if (j > 0)` branch, the exact parentheses, the definition of `o` and the declarations. The power and trigonometric output should stay byte-for-byte what it was. I also want a compile-and-run check, if the suite has one, comparing the Fortran result with the evaluator for 1, 2 and several terms, and a nested case that mixes Chebyshev with power levels. The description text and the other language emitters probably need the same treatment, and I'll look at them next.